The session-info page has several rough edges.

- A right-click opens the row's menu but does not select the row.
- On a group, "Copy value" is offered even though a group has no value, and Ctrl+C on a group acts as if there were one.
- The click that closes the menu should do nothing else.
- Values at different depths should line up in one column, not sit at a fixed distance from their keys.
- A text the source refused is shown as a small corner notice. It should be the page's main message, replacing the "Waiting for telemetry" title.

The page tests also need to stop failing intermittently on a Qt list warning.

Today the page tests encode the old behaviour. A right-click leaves the earlier selection alone: the "right-click on a group" case expects "TrackName spielberg" to stay selected, and the copy cases expect an empty or unrelated selection. The keyboard-scroll case even expects "SessionLaps 20" to remain selected after right-clicking "SessionNum 1". I want a right-click to select the row under the pointer first, so that the menu and the highlight agree. Each of those expectations then becomes the right-clicked row itself.

Groups need their own rule because a group has no value of its own. The view model's CopyValueCommand should refuse a group in CanExecute, and it should also refuse an empty argument. The page should then draw the menu's "Copy value" as disabled on a group. Ctrl+C on a selected group should leave the clipboard as it was. For the page I add two cases:
- Choosing menu item 0 on DriverInfo leaves the clipboard "untouched", and the expected flag stays true, probably meaning the menu is still open because the disabled item did nothing.
- Clicking TrackName, pressing Up onto WeekendInfo and then Ctrl+C copies nothing.

A third case covers the click that dismisses the menu. After right-clicking "SessionName RACE", a click on the WeekendInfo group must only close the menu. The group must not collapse and the selection must stay on the right-clicked row.

The value column check in ValuesOutOfColumn currently counts how often each distance from key to value occurs and takes the most common one. That lets deeper leaves push their values to the right along with their indented keys. The wanted layout is a single column at the same x on every leaf, whatever its depth. So I count each value's rounded x instead of offsets, take the most common start as the column, and still require each value to begin past its key's cell. Every case runs this check, so the reveal cases also confirm that reused delegates land in the same column.

For the refused text, the notice test becomes ARefusedTextIsThePagesMainText, with the source set to Connected. If the source were not connected, the empty state might legitimately show a different title. At load the "emptyTitle" item is hidden. After SetYaml with no text and the 16 MiB message:
- emptyTitle shows exactly that message;
- the corner "noticeLabel" stays hidden;
- no visible QQuickText starts with "Waiting for telemetry".

When real text arrives, the title hides and the message appears nowhere. Searching all visible text items is sturdier than naming the item that might wrongly show the default title.

The flakiness comes from Qt 6.4's DelegateModel. While a delegate is still being incubated and rows are removed, the list keeps the stale index. When the list is destroyed it cancels that index and warns "DelegateModel::cancel: index out range", and since any warning fails a case, the test fails. I could filter that one message, but that would hide a real out-of-range cancel. Instead Run waits, through the engine's QQmlIncubationController, until incubatingObjectCount() is zero before each step, for up to 30 s. If the delegates are still being made after that, it warns and returns false. The rows' own change notifications are still checked by the model tester, so waiting costs no coverage.